The dialog test fixture and the screen fixture each write their own Latin fonts into the program folder. That gives two overlapping helpers and two sets of glyph sizes for the same font names. Tests that build dialogs should use the one set of screen fonts, so the fixtures stay consistent.

Today this test's setup calls testkit::PutDialogFonts(folder). That helper lives in the dialog fixture header and writes myriadpro24regular05, condara18bold and georgia as 10 x 20 Latin fonts. The screen fixture's PutScreenFonts writes a 4 x 8 Latin page and, by its own comment, already covers the fonts the menu, the briefing and the dialogs name. The dialog-font helper is being dropped. It duplicates the screen helper, and it pulls FileManager, EngineFolderFixture and GameFontWriter into the dialog fixture. So this file has to include testkit/ScreenFixture.h and call PutScreenFonts instead.

The glyph size drops from 10 x 20 to 4 x 8. Any assertion here that depends on measured text width or height could shift, and that needs a look. The other test that called PutDialogFonts also moves to PutScreenFonts. After the switch the suite should still build its dialogs and draw text with every named font present.